The reader handles external commands and its work files poorly in several ways. A Ctrl-C during a slow conversion only takes effect once the filter finishes, and anything the filter started can keep running afterwards. A hangup or kill signal is not handled in the same careful way. Two runs by the same user share work file names and can clobber or delete each other's files. Text reflowed with fmt wraps on terminals narrower than fmt's default width. A copy run from its build folder cannot find the bundled filter. Interrupts and kills should end the run and the whole filter promptly. Each run should touch only its own work files. Reflowed text should fit the terminal.

Today run_shell_command forks /bin/sh, blocks SIGINT, SIGQUIT and SIGWINCH across the fork, and loops on waitpid until the shell ends, retrying on EINTR. Only after that does end_shell_command call act_on_signals. So an interrupt during a long lesspipe run only sets interrupt_pending and waits for the filter to finish. Even then, killing the shell alone would leave anything it started alive. The signal set held across fork is also written out by hand here and again in the editor code. SIGTERM and SIGHUP are now caught too, so each copy of that set would drift.

I'll put the shell in a process group of its own, calling setpgid in both the child and the parent because either may run first. Then an interrupt can reach the whole command with a single kill(-child, ...). Blocking and restoring the signals moves to child_signals_block and child_signals_default, which cover every handled signal plus SIGQUIT, so the editor and the shell share one definition. Waiting becomes shell_command_ended(child, wait). It returns once waitpid reports the child, or reports a non-EINTR error such as no child. If interrupt_pending is set, it stops the command and takes the cleanup exit through act_on_signals. The non-blocking form is there for the squeeze path, which probably polls it while following fmt's output. That still needs a check in squeeze_while_written. Stopping sends SIGTERM to the group and polls waitpid every 10 ms for up to a second, then sends SIGKILL and reaps. This gives a well-behaved filter the chance to clean up without letting a stuck one hold the exit. Simply waiting, as the code does now, is exactly the problem.

choose_filter used to return the system path even when it did not exist, relying on the shell failing and leaving an empty scratch file. I want it to try the system filter, the installed bundled one and the one in the source tree, in that order, and return nullptr when none exists. run_filter then creates the empty scratch file itself instead of running a command that is bound to fail. An empty result still means the input is copied as it is, so that path stays unchanged.

For the work files, convert_with_lesspipe takes the directory lock before the first write. After the rename in move_into_place and the link in replace_work_file, I record the identity of the working copy with note_own_work_file. Cleanup can then skip removing a file that another run has since replaced. The header and the startup code need the matching FileIdentity, lock and removal helpers.

fmt_command gains a width. When the width is positive and below fmt_default_fit, which is 76 because fmt's lines run to at most 75 columns, it adds "-w width". Otherwise the command stays "fmt -s". reflow_width follows curses: it uses COLUMNS when that is a positive number, otherwise TIOCGWINSZ on the tty stream (or standard output in the normal case), otherwise 0.

Tests should cover several things. choose_filter must prefer a non-empty environment value, follow the order of the three paths, and return nullptr when none exists. fmt_command must add no option for width 0, add -w for 75, and add nothing for 76 or wider. An interrupt during a filter that sleeps in a grandchild must end both processes within about a second and still remove the scratch file. Finally, a run must not delete a working copy that another run has replaced.